When the grid's owner shows a box while it is being told about an edit, such as a "Discard the changes?" question, things go wrong in two ways. Keys the user typed before the box took the focus are acted on by the open editor at once: they are typed into the cell, or Tab moves to the next cell, before the grid has heard of them. The grid also pulls the focus back from the box, so the user's Return never reaches the box's buttons.

That input should wait and be taken in order once the call returns, by the editor it was meant for. The box should keep the focus. An edit that stays open should get the focus back once the box closes.

Today the grid's editors are plain `Choice` and `cXEdit2` objects. The grid already holds its own input through `holdInput` while it is inside a call out. But when a box's message loop dispatches events addressed to an editor, the editor handles them itself. When `replayInput` later replays something, it checks that the event came from an editor and then feeds it to the grid's own `processEvent`, not to the editor. So text meant for the caret is never typed there in order.

Focus is the other half. On a kill-focus while `keyStartedEdit_` is set, the grid calls `requestFocus` on the editor unconditionally. When no edit is open and none is opening or closing, it refocuses itself. The `close` lambda in `endEditNow` always calls `requestFocus` too. Each of these takes the focus from a box the owner just raised.

For the input, I'll wrap each editor in a small template, `HoldingEditor<Editor>`, that overrides `processEvent`. While the grid is in a call out, it offers each event to `grid_->holdInput` first. This is less intrusive than teaching each editor class about the grid, and it needs only one line changed at the two `make_unique` sites. The wrapper holds input only while `getParent() == grid_`. An editor the grid has let go of, such as a choice moved into `retiredChoice_` while it closes, is no longer the grid's, so its input must not be queued. `replayInput` then has to send an editor's event back to that editor's `processEvent`, so the text is typed at its caret and Tab is turned into a move to the next cell. It also drops everything once the grid's window is gone.

For the focus, I need a test for "the focus is outside": `GetFocus` is neither the grid nor one of its children. The frame the grid sits in, `GA_ROOT`, has to count as inside, because a box that closes hands the focus back to that frame. With that test, the kill-focus path skips the grid's own `requestFocus` when the focus is outside. `endEditNow` decides whether to take the focus before the editor is destroyed, since destroying the editor moves the focus. The focus-keeping branch no longer grabs it either. It sets `focusLeftEdit_` when the focus is outside, or when `requestFocus` returns 0 because the frame is disabled under a modal box.

`focusLeftEdit_` must then keep `settleLater` and `settle` scheduling the after-paint timer. When `settle` runs at `ownerDepth_ == 0`, `takeFocusBack` clears the flag if the edit has gone. It waits while another window still has the focus. Once the focus is back at the frame or nowhere, it gives the focus back to the editor, and if `requestFocus` still fails it stays pending. `endEditNow` resets the flag with the other edit state. The header's guarantees should describe all of this. Separately, `startEditNow` should call `abandon()` rather than return false when the owner destroyed the window while it was being told, so the begun edit is closed off properly.

Tests should raise the box from a notification in three forms: the toolkit message box, the toolkit input box, whose field answers the default button on Return, and `MessageBoxA`. Each should have input queued before the box appears, then a Return. The checks are these. The box gets its default answer, not `kUnanswered`. The queued characters end up in the cell in order after the box closes. The editor has the focus again when the edit stayed open, and the grid does not take the focus when the edit closed. Factoring the click, type and Return sequence into a `TypeAndCommit` helper keeps these tests short.